The board, the high-score panel, the about panel and the exit page all draw their texts in white. Yet the code picks that white from three separate colours, kHighlightText, kWindowBackground and kCaptionText. Their names suggest the desktop's system colours are in play, and that texts might differ in colour. Neither is true. The names should say plainly what happens: every text is white, whatever the desktop theme.

Today the UI header defines kHighlightText, kWindowBackground and kCaptionText. All three are QColor{255, 255, 255}. A comment explains that they stand for the system colours the board was designed with. In the board window, the status line and the reveal line use kHighlightText. The two score texts, the result line and the name box use kWindowBackground. The high-score panel draws names in kHighlightText and scores in kCaptionText. The result is always white, but the names look like theme colours, and "window background" used as a text colour reads like a bug.

I'll fold the three into one colour with one comment saying every text is white on any theme. I could keep the three names and only reword the comment, but three names for one value invites someone to change one of them and drift. Every TextLabel and the NameBox in the board window, the panels and the exit page then take the single colour. No colour actually changes, because all three were the same white. I still need to check the rest of the project for any remaining use of the old names. The exit-page test compares the label's WindowText palette colour against the old name, so it has to compare against the new one. A test should pin down that each text's WindowText is white.